The test helper that mounts a shared folder through the network share can count requests per mount and set a lock error, but it cannot ask the mount to take a lock file away right after granting a lock on it, nor report how often that happened. Tests of the two-writer lock need this to reproduce a lock file being swapped out from under a holder, and to confirm the meddling really occurred.

Today SharedFolder builds the mount's argument list from ShareOptions, passing the log and lock-error settings when set, and then starts the network share process. Requests reads the "user.network_share.requests" extended attribute on the computer's mount point with getxattr into a 32-byte buffer, returning the parsed number or -1 when nothing is read. I want a new option on ShareOptions, a string naming how to meddle, passed as "--meddle" only when it is non-empty, so existing tests keep their command lines. The share side probably exposes a matching counter attribute, "user.network_share.meddled", which the share's own tests and the lock tests would read.

Instead of copying the getxattr code into a second accessor, I move it into a private count helper that takes the attribute name, and make Requests and a new Meddled both call it. The -1 result for a missing or empty attribute is unchanged, so callers can tell "no count" from zero. The header needs the new option field and both declarations. A test should pin down that a mount started with meddling reports a positive meddled count after a granted lock, and that without the option the lock file is left alone.